Pasting a whole large document over itself, or making any similarly huge change, freezes the editor window. Paste only returns after the entire document has been laid out again. The window should show the first page and accept keys right away, with the rest laid out without ever stalling it for long, the same as when a new document is loaded.

Today the layout class's documentChanged tries to reflow the touched paragraph in place, or else places paragraphs from the changed block onward. It does all of this synchronously. A change that spans the whole document therefore lays out everything before returning. Loading a document already lays out from the start in the background, so I want a change of at least LargeChange characters to take that same path. It resets to the start and proceeds in steps driven by timerEvent. It tracks m_inBackground, and noteBackgroundProgress emits layoutCaughtUp when the end is reached. I don't want a smaller threshold, because in-place reflow stays fast and exact for ordinary edits.

The catch is that anything asking where a paragraph sits would force the whole layout anyway. A blinking caret or a selection near the end does exactly that. So I'll override blockBoundingRect so that, while the background layout runs, an unreached paragraph is reported at the end of what is laid out. Callers that truly need exact geometry get the static helpers ensureLaidOut and isLaidOut. Those callers still need a look to see which should switch over. A benchmark should cover both variants. One measures when Paste returns. The other measures until the last block has lines, recording the longest single event-loop step.